When the catalogue reads a listing, it decides for each listed element whether it can be received. Today that decision only takes a UTF-16 display name. The listing is read as bytes, so each line has to be widened before the check, which costs time on large directories. Please add a way to make the same decision directly on a byte name, and make sure it gives exactly the same answer for every name.

Today isReceivableElement takes a u16string_view. It builds two PC names, element + ".txt" and the element with its "/" turned into ".", then version + ".txt", and runs isSafePcName on both. The listing code now reads fields from the raw bytes (trimmedBytes, listedFields), so a byte overload would avoid the widening and the two string builds for every line. I don't want to copy the general PC-name rule into bytes. Instead I'll work from what a valid 2200 name already guarantees.

Both parts, the element and an optional version after the first '/', must be non-empty and no longer than kLongestNamePart. Every byte must pass isNameCharacter, which means upper-case letters, digits, '-' and '$'. That alone rules out separators, control characters, trailing dots or blanks, and a bare ".". I cast each byte through unsigned char so high bytes are rejected and don't end up matching as negatives. The only part of isSafePcName left to handle is the device check. It looks at the text before the first '.', and in both PC names that text is the element, unless the "／" and the version still follow it. A base that still contains the "／" can't be a device, even when it is three or four characters long. So I check the element against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit from 1 to 9. No case folding is needed, since name parts are upper case only. A second '/' makes the version part fail the character test, which matches the general check.

For the test, I'll compare the byte form with the u16 form on edge cases: devices such as COM0 and LPT10, the length limits, empty parts, dots, NUL, DEL, ':', '\\' and multibyte UTF-8. I'll also run many random names over a small alphabet that hits those limits.